Unlocking a locked back-buffer rectangle that holds packed 32-bit rows top row first is wasteful today: every pixel is copied into a scratch buffer as large as the whole rectangle before it goes to GL. Large locks double their memory traffic and keep a rectangle-sized allocation alive. The write-back should avoid that full-size copy. Every row, including the middle row of an odd height, must still land upright, and pixels outside the rectangle must stay untouched.

Right now `FrameBuffers::WriteBack` has only one fast path: word formats with `pitch == -w * 4`. There the bottom-up rows go to GL straight from `bits`. Every other case, including the common one from `Device::UnlockBackBuffer` where the locked rows are packed top row first (`pitch == w * 4`), grows `staging` to `w * h` and runs a pass that turns the rows over into it. That is a second image-sized buffer streamed through the caches. For packed top-down words the turning is the only work needed, and it can be done in place. The caller is about to drop the lock memory anyway, so it never reads those bytes again.

My plan is to swap row `y` with row `h - 1 - y` for `y < h / 2`, using `staging` only as one row of scratch (`w` elements). Then I point `bits` at the last row and negate `pitch`, so the existing bottom-up check picks it up and uploads straight from memory. With an odd `h`, the middle row is simply never swapped, which is right. I also move the `bottomUp` computation ahead of the resize, so the bottom-up path no longer grows `staging` to `w * h`. Writing through `bits` means the parameter loses its `const`, in the header and at the `UnlockBackBuffer` call site. The header comment should say that `bits` gets turned over. A test should lock a small rectangle with an odd number of rows, each a distinct colour, and check after present that every row, the middle one included, lands in place. It should also check that the pixels just above, below and beside the rectangle are unchanged.